Two ZipRun tests each repeat the same six lines of setup. They create a source folder, write an "a.txt" holding "alpha" into it, register the folder as a source of the set, and then loop over the set's sources to find the new source's id. The copies make the tests longer and could drift apart. I want that setup written once in the fixture, with both tests using it. Test behaviour and coverage should not change.

Two tests do the same work by hand. PartialArchivesOfEarlierRunsAreRemovedWhateverTheNameLength does it inside its per-length loop for own_root, and LongSourceFolderNameStillGetsItsSnapshot does it for long_root. Each one calls create_directories on the folder and writes "alpha" into folder + "/a.txt". It then calls db->add_source(set_id, folder) and walks db->sources(set_id) to find the entry whose source_path matches, reading its "id" as std::int64_t into a mutable local that starts at 0. Only the variable names differ, so this belongs in the ZipRun fixture next to skip_without_python.

I'll add a protected member function that takes the folder path, does the three setup steps, and returns the matching id. If nothing matches it returns 0, which keeps the old default. Returning on the first match is a small difference: the old loop kept the last match. Each folder is added once, so at most one entry should match and the result is the same. Both callers can then hold the id in a const std::int64_t. I'm choosing a fixture method over a free helper because it needs db and set_id from the fixture.

Nothing outside these tests needs to change. The rest of each test stays as it is: the snapshot_names calls, the partial-name length check, and the assertions. Both tests should still pass unchanged, which is the check that the refactor kept behaviour. One thing to watch is that the loop test calls the helper several times on the same fixture. Each name length gives a distinct folder path, so each call should find its own source.